The GUI benchmark's "bare" side, the raw SQLite replay each case's ratio is measured against, does not read the file the way the program does. It uses none of the program's connection settings and never memory-maps, while the list's readers map and the save's writer reads plainly. So the ratios compare unlike things. I want each case's ratio taken against a bare read set up like the program's own reader for that work, with the other kind of read also reported. A case whose wait timed out should fail with an error rather than report a figure, and the same goes for the startup child.

Today BareReplay opens a single connection with sqlite3_open_v2 and a 5 s busy timeout, and nothing more. BM_FullTextEmptyField and BM_SearchMenu_TenArchives each open their own bare handle with sqlite3_open_v2 alone, without even the busy timeout. None of these set the options the program's readers use, and none map the file. The list's readers map it, so the bare side of a folder click or a typed search is probably slower or faster than the program for reasons that have nothing to do with the program's overhead. That makes "ratio" less meaningful than it claims. Another benchmark file already maps its bare connection by hand. The shared data header now has BenchData::openBare, which applies QPSG, an untrusted schema, defensive mode, the busy timeout and, when asked, the same mmap_size that Database::setMapped uses. I'll route every bare connection through it so the settings live in one place.

I don't want to guess which kind of read is "right" for every case, so BareReplay will hold two connections: one mapped and one plain, both warmed before any clock starts. run replays through the map and runPlain reads plainly. The headline ratio follows whatever the program's reader does for that case. For the list cases that is the mapped read, and plain_ratio comes beside it. BM_Save is the reverse, because the writer never maps and the window's connection reads plainly there. So its ratio comes from the plain replay and mapped_ratio is the extra one. The other archives in the search menu are read plainly, as the program reads them. To keep the counter names consistent I'll factor bare_ms, ratio and ratio_max into one helper that takes a prefix. report, reportComplete and the first_rows counters in BM_ListComplete can then share it instead of repeating the arithmetic, including the guard against a zero median.

The second problem is silent timeouts. waitUntil returns false after its cap, 120000 ms by default, but most callers ignore that. A case can then go on to record an action that never finished, and the result looks like a real figure. I'll make waitUntil count each give-up in a global and print a line to stderr. Each case snapshots the count at entry, and caseFailed compares against that snapshot and calls SkipWithError. Taking the snapshot at entry means waits during setup and recording count too, not only those inside the timed loop. The check has to come after a case's cleanup, such as restoring SearchAll, closing the bare handles, removing the linked archives and clearing the search field, so a failed case still leaves the window as the next case expects. The startup child has no State, so it returns 1 before printing its figures if anything gave up.

One likely source of those timeouts and odd save figures is saveEdit. It calls ButtonEdit_Action and immediately types into FieldReference. A user can't type until the form has its record and pages in and the field takes input. So it should wait for !pagesListing() and FieldReference being enabled before setting the text. That wait is also counted if it gives up.

On edge cases: openBare returns null when the file does not open. sqlite3_close on null is harmless, but how bareStatement and the search-menu loop cope with a null handle still needs a look. In BM_Save the two replays both write, so each leaves the file slightly changed for the other. The per-iteration order stays fixed so this is at least consistent.

To test, I'd run each case and check that the expected counters appear. That means plain_ratio for the list cases, complete_plain_* in the typing and click cases, first_rows_plain_* in BM_ListComplete, and mapped_* in BM_Save. I'd also check that ratios are computed against the intended side. Then I'd force a tiny cap in one wait to confirm the case is skipped with "a wait gave up: no figure" rather than reporting numbers.